In the web version, the keyboard only half works. Tab follows the browser's order, not the game's, and it never reaches the pictures that act. Those pictures can't be clicked with Enter or Space. Focusing a picture, or releasing a key on one, throws because the code assumes every control is a text box. Text that arrives in one piece, such as a paste, dictation or an on-screen keyboard's word, is fed in one character at a time, even after the box has already judged its answer. Characters outside the Basic Multilingual Plane also reach the page garbled. Keyboard-only players should be able to play the whole game, the same way on every front end.

Today every keyboard entry point of WebPage goes through box(index), which throws invalid_argument for anything that isn't a TextBox. So keyUp and focused fail on a picture, and keyDown only knows how to turn a key into a character code for a box. Tab isn't handled at all: characterCode gives nothing for it, keyDown returns -1, and the browser moves the focus in its own order. Form1 already decides the tab order in nextTabStop, but that covers only boxes. The game's order should also include the pictures that have a click handler, skip hidden or disabled controls, and wrap round. I'll ask Form1 for this through nextFocus(&target, held.shift). I only take over Tab when Control, Alt and Meta aren't held, and I return 0 so the page suppresses the default.

On a picture, keyDown checks pressesButton, which means Enter or Space with no Control, Alt or Meta, and then reuses click(index) so that the page settles as it does for a mouse click. Any other key returns -1 and stays with the browser. keyUp and focused now simply do nothing on a non-box, because a picture has no KeyUp or GotFocus handler to call.

The old code also carried a private UTF-8 to UTF-16 decoder, keyStroke, keyCodeOf and a single-unit UTF-8 encoder. The encoder is the cause of the garbling. A character code that is half of a surrogate pair gets written as a three-byte sequence that isn't valid UTF-8, so the page never receives the character that was typed. Rather than patch it, I'll keep key text as UTF-16 from end to end: keyDown and input take std::u16string_view, and pageType reads the units straight out of HEAPU16 with a utf-16le TextDecoder, given a pointer and a length. Backspace becomes a length of 0 with deleteBefore set. The key parsing itself (domKeyStroke, keyCodeOf, keyLetter) belongs beside characterCode in the shared key header, so another front end can't drift from this one.

The loop in input is the other problem. It pressed every character and, unless the key was held, then sent a KeyUp for each, with no regard for the box's KeyUp having judged the answer or the game having ended. Its cost also grew with the length of the whole input. That rule is game logic, not page logic, so I'll move it into Form1 as enterText and typeKey. Both take a TypeAtCaret callback that does the actual typing in the page. typeKey refuses a box that is hidden or disabled, or a game that has ended, and it only types when KeyPress lets the character through. The page's part shrinks to one closure, typist(index). The stacked-picture and spoken-text test that decides followers_ is also a property of the form, so it moves behind readAgainAfterHandlers. While I'm in here, I'll fold the repeated lookups into small indexOf and control helpers.

The edge cases I need to watch are these. A Tab when no control can take the focus gives nullptr, and I simply don't move the focus. A Tab from a control that takes no focus has to land on the first control that does, or the last one going backwards. A lone high surrogate at the end of the input must not read past the end. The length passed for Backspace must be 0 so the decoder reads nothing. While the key is still held, no KeyUp should follow each character.

A test should pin down the following. Tab and Shift+Tab cycle through the boxes and then the acting pictures, and wrap in both directions. Enter and Space on a focused picture fire its click, and other keys don't. keyUp and focused on a picture don't throw. An insertText longer than the judged length stops typing once KeyUp judges. An emoji reaches the page intact. A deleteContentBackward deletes exactly one character.